The parts a solution window holds across a renumbering (the session cut or copied, and the marked cells' sessions) are matched to their line by slot number. Two cases go wrong. A line cut and pasted on the lines page can land in another slot, and then its held session no longer follows it. A new line of the same shape in a deleted line's slot can inherit a held session that belonged to the old line, including when a saved state is recovered. Held parts should follow the line itself: kept when the line moves, let go with the usual message when the line is gone.

Today the test's notion of what a held part is, its Identidad, is the session's Asig, which is a slot index, plus the cells of its session. The core matching probably works the same way. Its grouping of parts by line keys on the slot. Anything keyed on the slot is fooled both ways. A line that moves to slot 4 looks like a different line, so its cut session is dropped. An unrelated line that takes slot LineaCortada with the same number of parts and duration looks like the same line, so it receives a session that was never its own. Recovering a saved state has the same flaw: the state's LEN line in a slot and the current FIS line in that slot compare equal by slot and shape.

The fix is a stable identity per line that is separate from its slot. A line cut and pasted keeps it, and a new line in a freed slot gets a fresh one. Matching by the line's text, meaning subject, group and teacher, is the obvious alternative. I reject it because a line's fields can be edited while it stays the same line, and two lines can share text. The identity is an IdLinea, looked up with IdDeLinea(slot). So the test's Identidad holds an IdLinea with SinIdLinea as the empty value, and the fixture gives every line an identity once the school is built, before anything is held.

For the renumbering cases I add one where line 1 is cut and pasted into slot 4. The old slot is remembered as deleted and emptied, the line is copied in, and it inherits the old identity. Regenerating then has to succeed, no session may still name the old slot, and the existing check that every held part follows its session has to pass. The existing case with a new line in the freed slot must still let the cut session go. With identity matching, that holds because the new line has a new id, not because the slot was emptied.

The saved-state case needs its own test. I save a state with LEN 1B P2 in slot LineaCortada. I rename the slot to FIS 2A P4, let its parts go and give it a new identity, then regenerate, find FIS's two-part session, and cut it. After recovering the state, the slot must read LEN again, SesionCopiada must be -1, and the Soltadas message must appear exactly once among the new status messages. Handing the cut session to LEN's session of the same slot and shape is exactly the bug.

The marks deserve a test as well. After Generar puts every session on new cells, each mark read by Permutar must stand on a cell of its own session, or have been let go. I pin this through SeguirMarcas followed by AvisarSoltadas. Every mark left must be one of the two marked identities, and its cell must lie within the session's Posicion up to Posicion plus Duracion. The number of marks in use, counted from index 1 below NumCeldasPermutar, must equal the number checked. The message appears once if fewer remain than before, otherwise never. The edge case is a search that places nothing, so that Posicion is negative. The test asserts against that rather than skipping it.

Beyond this file, the held-sessions code has to carry identities rather than slots. Its grouping needs the ids the slots had when the parts were taken, because the slots may since have changed. The fuzz harness's Identidad and its failure message change the same way. The GUI tests cover the same cut-and-paste and recovered-state paths through the window.